Snapshot insets (crop margins) are given for the picture at its full stored size. When a picture, such as a HEIF photo, is decoded at a smaller scale, those insets no longer match the decoded pixels. The snapshot could then crop wrongly or fail to fill. Insets should keep cutting the same part of the picture whatever the decode scale.

Right now stored_frame_crop takes the stored width, height, quarter turns and the caller's vxINSETSf and works out which part of the frame to keep. It assumes the insets are in the same pixel units as the frame it is given. The renderer is about to check each decoded size against the full described size through a size check. For that check it needs the insets rescaled to the decoded picture, so I want a small helper beside stored_frame_crop that scales them by x horizontally and y vertically as stored.

The catch is orientation. The insets describe the upright picture. After an odd number of quarter turns, its left and right edges run along the stored horizontal axis. So left and right take the y factor, and top and bottom take x. For even turns the mapping is direct. I use turns & 1, so negative or large turn counts reduce the same way as in turn_and_flip. A test should check odd and even turns with unequal x and y, and that a scale of 1 leaves the insets unchanged.